The call-paths logic that asks the server for call routes, holds them, renews them and publishes our call address is tied to the main window. It reaches into the form for the RTC engine, the identity, the chat link and the status box. We want it to live with the rest of the call control code and to depend only on what it actually uses. That way it can be reused and tested without building the whole window.

Right now `CallPathsLink` takes a `frmMain&` and reaches through it everywhere. It checks `m_form.g_objRTCClient`, reads `m_form.identity()`, calls `m_form.sendChatRequest`, and in `exchangeClosed()` asks `m_form.chatLink().answered().request` whether the unanswered request was CallPaths. I'm moving it into the call control area under the `callcontrol` namespace. It will take a small host bundle of callbacks (engine, identity, send, show call address, poll users, status text), plus the `CallController` and a parent. The window builds that bundle from lambdas. A host with callbacks is lighter than an abstract interface that frmMain would have to inherit. Passing the chat link object instead would drag the chatlink dependency back in.

This file therefore has to change in three places. The include path moves to the new location. The `exchangeClosed` connection now passes `m_link->answered().request` itself, because the link class can no longer read it. And the window needs a `showCallAddress()` that puts "Internet Chat - Ver: …" and "My Internet IP: " with `g_strMyWanIP` into the title, since that callback has to land somewhere. A test should pin down that when the close arrives with CallPaths as the answered request while one is outstanding, the link releases. It should also check that any other answered request leaves the link waiting.